When I change an amount, the period chooser appears but does not take the focus right away. After I pick a period, the focus goes back to the first box of the panel instead of where I was going. The chooser should ask at once, then let the focus continue to the box I tabbed or clicked to.

Today amountLostFocus only shows List3 and records the box name in m1. The hand-back happens in amountGotFocus: when Text3 or Text11 gets the focus, it scans a fixed range of boxes, looks for the one named in m1, and focuses it again. handFocusBack follows the same idea of returning to the converted box. This depends on which box happens to be first in a panel, and it throws away the user's real target, whether that came from Tab or a click.

Instead, when the amount has changed, I will note QApplication::focusWidget() in chooserLeftFor_ and move the focus to List3 with focusLater. I drop the Text3/Text11 scans. Once a period is chosen, handFocusOn sends the focus to the remembered widget. It takes the box as a parameter, for the case where a box refuses the focus. I use a QPointer because the target can be destroyed before the choice is made. A null pointer, or a target disabled by setInputsEnabled, needs a fallback, and I still need to check how handFocusOn should treat these cases. A message box can take the activation while the chooser is up, so period() should judge by the form's own focusWidget(). A test should change an amount, press Tab, choose a period, and check that the focus lands on the tabbed-to box.